Two files each decide on their own whether to use the AVX2 scans. Each one probes the processor with a static __builtin_cpu_supports("avx2") and checks wide_scans_wanted. One is the byte-table check behind any_bytes_set, and the other is the reader's choice of fill and copy routines. The two rules can drift apart, so tests that try both widths could end up checking a mix of the two.

One place should answer "are wide scans on", and everything else should ask it. The 8-byte tail loop is also copied word for word into both bytes_set variants, and it should live in one place.

Right now any_bytes_set keeps its own function-local static `has`, taken from __builtin_cpu_supports("avx2"), and ANDs it with wide_scans_wanted. The reader's choose_scan_width does the same check under VX_WIDE_SCAN. The two look alike today, but they are separate copies, so a change to one rule won't reach the other. I'll move the decision into wide_scans_on in the reader file, declare it in the shared header next to wide_scans_wanted, and have both callers use it. In the reader it returns 0 when VX_WIDE_SCAN is off. In this file I only call it under VX_WIDE_LOOK, which is defined for x86_64 with GCC. The VX_WIDE_SCAN guard probably follows the same condition, but I should check that. If it doesn't, wide scans could be reported off here even where AVX2 is present.

wide_scans_wanted is still read on every call. Only the CPU probe is cached, and it is still a function-local static initialized once. So a test that flips wide_scans_wanted between runs still affects any_bytes_set right away. choose_scan_width, though, only takes effect when it runs, and I should confirm when that happens. The comment on VX_WIDE_LOOK should now point to the shared rule.

The tail loop ORs in one 8-byte word at a time from i up to n. It is the same in bytes_set (after the SSE loop) and bytes_set_wide (after the AVX2 loop), so I'll pull it into a small static inline words_set(b, i, n). Each variant then returns its vector result ORed with the tail. The loop steps by 8 and stops when i reaches n, so it reads whole words and assumes n lines up with 8 past the vector part. That condition doesn't change.

Tests should check that any_bytes_set gives the same result with wide_scans_wanted on and off. They should cover a set byte only in the vector part, one only in the tail, and an all-zero table.